Saving the rendered picture as a PNG gives only a bare "cannot write" with no cause. A failed save may also leave an existing file damaged. A failed export should say why, both from the command line and in the viewer, and should leave any existing file as it was.

Right now DiffusionSolver::saveImage returns a bare bool. When `ready` is false it returns early. Otherwise it reads the pixels back and calls QImage::save(path, "PNG") directly. That call reports no reason, and it writes into the target path itself, so a failure partway can leave a broken file in place of a good one. Callers can only print "cannot write" plus the path.

I'll add an optional `QString* error` parameter, defaulting to nullptr so existing callers still build. When not ready, I fill it with "the renderer has no usable OpenGL". The write itself goes through a shared writePngFile helper from picture_file.h, which writes atomically and fills `error`. That beats putting temp-file handling in the solver, because other exporters such as keyframes probably want the same behaviour.

The header comment needs updating. The command-line render and Viewer::savePng should pass a string and report it. Tests should check that a failed save leaves an existing file unchanged and that the error text is set when the renderer is not ready.